A program made with `pack -o NAME.exe` comes out unsigned. Anyone who ships it must then sign it by hand as a separate step. I want the tool to sign the program as it makes it, using osslsigncode found on PATH. The options should be `--sign-pkcs12` for the certificate, `--sign-password-file` for its password (never taken on the command line) and an optional `--timestamp` server. This must work the same on Windows and POSIX, and the signing tool's messages should reach the user. It matters because unsigned installers draw warnings and a manual step is easy to forget.

The platform layer on Windows can already report the running executable's path, convert between internal and system forms, and give the code page. It has no way to find another program or to start one and wait for it. Signing through osslsigncode needs exactly those two things, so this file needs a Windows version of two new declarations in the shared platform header. The first is `FindProgram`, which looks a name up on PATH. The second is `RunProgram`, which runs a file with arguments and hands back its exit status. The POSIX side gets its own versions using stat/access, fork, execv and waitpid. The pack command line, `PackRequest` and a signing module get wired up separately, and I still need to check how the signing code builds its argument list.

For lookup, `SearchPathA` with a null path and ".exe" as the extension does what PATH lookup should on Windows. I treat a result of zero, or one that does not fit the 4 * MAX_PATH buffer, as not found and return an empty Text. The hit goes through `ToInternalForm` like the executable path does.

For running, I avoid `system()`, because a shell would reinterpret the arguments. I also avoid `_spawnv`, because it does not quote arguments and would split paths with spaces. Instead I build the command line myself and call `CreateProcessA`. Each argument is wrapped in quotes using the C runtime's splitting rule. Backslashes stay literal except before a quote, where each one is doubled and the quote itself gets escaped. Backslashes that end an argument are doubled before the closing quote. Only arguments[0] is converted with `ToSystemForm`, both in the command line and as the application name. The rest are passed unchanged, as the header promises. `CreateProcessA` may write into its command-line buffer, so I hand it a writable copy rather than the Text's storage.

Standard output goes to an inheritable handle on NUL, and standard error and input stay the tool's own, so the signer's errors remain visible. Handle inheritance has to be on for that. If NUL cannot be opened, the handle is INVALID_HANDLE_VALUE; I only close it when it is valid. If the process fails to start, I return `kCannotOpen`. Otherwise I wait without a time limit and read the exit code, defaulting to 1 if it cannot be read. I close both handles and return `kOk` with the status. Unlike the POSIX version, which has to infer a failed exec from exit code 127, this one knows directly whether the start succeeded.

Tests should pin down the quoting first. That covers a plain argument, one with spaces, an embedded quote after backslashes, and a trailing backslash, each of which should round-trip through the runtime's argument splitting. They should also check that `FindProgram` returns empty for a name not on PATH. For `RunProgram`, a child's nonzero exit status should come back unchanged, and its standard output should not appear.